Emptying a table while keeping its storage for reuse costs as much for a table holding one or two items as for a full one, because every bucket is visited on every pass. Tables that are filled lightly and emptied often, as happens around script object member lookups, pay this cost again and again. Emptying should cost roughly in proportion to the buckets that actually held items. The observable behaviour must not change: items are released in the same order, from the last bucket downward, and items inserted while earlier ones are being released still get cleared.

Today ClearKeepingStorage loops while m_Count is above zero. Each pass walks every bucket index from m_BucketCount down to zero and pops items off the back of each non-empty bucket, calling Release on each value. The outer loop exists because Release can re-enter the table and insert again. For a small table with few items, nearly all of that walk lands on empty buckets. My plan is to keep a 64-bit mask recording which of the first 64 buckets have held an item since the table was last emptied. Insert sets the bit for its bucket when the index is below that limit. Clear and ClearKeepingStorage reset the mask to zero at the end.

In ClearKeepingStorage, when m_BucketCount is at most 64, I take the mask bits below the current top and jump straight to the highest set bit with std::countl_zero. That needs <bit>. If no bits are left below top, the pass stops. When top is 64 or more, the mask below it is the whole word, which avoids an out-of-range shift. For larger tables I keep the plain descending walk. Tracking only the first 64 buckets keeps this to a single word with no allocation, and small tables are the ones where the full walk is mostly waste.

The mask is a superset: I do not clear bits when items are removed, so a stale bit only costs one visit to an empty bucket. The descending order is unchanged. If Release inserts into a bucket below the current one, its bit is set before I scan lower, so the same pass reaches it. If it inserts above, the outer loop picks it up. A test should cover three things. Release order must match the full walk. A re-entrant insert during Release, both above and below the current bucket, must still leave the table empty. A table with more than 64 buckets must still clear completely, and a cleared table must be reusable with a fresh mask.